Files from some older programs end their lines with a lone CR. The reader treats them as one huge line, and CR inside a line is kept as data. The reader and its line count should accept CR, LF and CRLF as line ends, so these partners' files import correctly.

Today readRaw looks for '\n' with memchr, and next() strips one trailing '\r'. That handles CRLF and LF. A lone CR stays inside the line, so a file written with old Mac line ends reads as a single line. It probably also runs into maxLineBytes. countLines counts only LFs, so it agrees with the reader but is wrong in the same way. I'll make CR a line end too. The catch is CRLF, which must stay one end. Because the reader works through a buffer, the CR can be the last byte of one fill and the LF the first byte of the next. So I keep an afterCr_ member in the reader's state instead of peeking ahead. It records that the last line ended at CR, and readRaw then skips a single LF at the start of the next read.

With that in place, the '\r' stripping in next() goes away. The header comment changes too: it now lists CR as a line end. countLines has to agree with the reader. It counts every CR, and every LF not right after a CR, carrying the last byte across reads. A file ending in CR gets no extra line. Tests should cover a lone CR, mixed ends, CR CR LF and LF CR (each giving an empty line between), and line numbers. One test puts a CRLF across the buffer edge; the test comment gives the buffer as 1 MiB.